The "follow device" toggle and the "learn message" entry are built by hand inside the follow feature. The code appends them to the Configuration and Messages menus, gives them their names, a Ctrl+L shortcut and their click handlers, and sets their captions itself. Every other menu entry comes from the shared menu table. These two can drift from the rest in language switching, shortcuts, placement and handling. They should be declared the same way as every other menu item, while the follow feature still owns the toggle's checked state and the learn behaviour.

Right now BuildFollowMenu finds the Configuration menu through menuEntry(u"MenuKonfiguration"), adds an unnamed action, names it Menu_Follow_Device_ and connects its triggered signal to Menu_Follow_Device_Click. It then adds a separator and a second action, Menu_Learn_Message_, to the Messages menu, with a Ctrl+L shortcut and a connection to Menu_Learn_Message_Click. CaptionFollowMenu sets both captions from trText with the language code. The result is a parallel, hand-made path for two entries that ought to behave like everything else in the menu table.

My plan is to move both entries into the menu table and have BuildFollowMenu look them up with menuEntry(u"Menu_Follow_Device_") and menuEntry(u"Menu_Learn_Message_"). The only thing I keep local is what the table probably cannot express: making the toggle checkable and setting its checked state from the stored setting. I considered keeping CaptionFollowMenu and calling it from wherever captions are refreshed, but a table entry should get its caption through the normal path. That makes the function, its declaration in the header, and the QMenu include dead, so they go.

Other work follows from this. The table needs both entries, with the learn entry placed after a separator in Messages, the Ctrl+L shortcut and the two click handlers wired up. The caption texts have to move under whatever keys the table uses. Every former caller of CaptionFollowMenu must be removed. A test should check that both actions exist under their object names, that the toggle is checkable and reflects the saved value, and that Ctrl+L still starts learning.